The X11 input translation spells out each state-mask-to-bit mapping as its own chain of if-statements: one for held mouse buttons, one for key modifiers, one for button-word modifiers. The Win32 side repeats the same shape for GetKeyState, GetAsyncKeyState and message key flags. The mappings are hard to compare side by side, and adding or fixing one means touching scattered lines. I want each window system's translation written as plain data, with codes paired to framework bits, and one shared way of turning them into a bit word. The results must stay exactly the same.

Today heldButtons, keyModifiers and buttonModifiers in the x11 namespace each take an X state word and test masks one at a time: Button1Mask/Button2Mask/Button3Mask to kLButton/kMButton/kRButton, and ShiftMask, Mod1Mask and ControlMask to either the MODIFIER_* values or kShift/kControl/kAlt. The win32 functions do the same thing with virtual keys and MK_ flags. Nothing is wrong with the output. The trouble is that the mappings are buried in control flow, so no one can see at a glance that X's Alt is Mod1Mask in both modifier sets.

I'll add a small shared piece to the common input header: a pair of a system code (an unsigned long, wide enough for X masks, VK codes and MK flags) and a framework bit, plus a template that walks a fixed-size array and ORs in the bit of each entry a predicate reports as held. A predicate is better than hard-coding "state & code", because Win32 needs "GetKeyState(code) < 0" for the same tables. In this file, three constexpr tables in an anonymous namespace and a tiny bitsOf wrapper that masks against the state are enough. keyModifiers still returns uint8_t, so it casts explicitly. That is fine because the MODIFIER_* values are probably small, but it is worth a check. On Win32, asyncButtons' swapped left/right can't be a constexpr table, so it builds a local array. messageButtons keeps its separate GetKeyState check for Alt, since Alt isn't in the message flags. The header also needs <cstddef> for size_t.

Order inside each table doesn't matter because the bits are only ORed together. Still, I'll keep the old order so the code reads the same as before. A test should feed each single mask, combinations of masks, and zero through heldButtons, keyModifiers and buttonModifiers, and check the exact bits against the old mapping. It should also cover asyncButtons with swapped both true and false.